The velksim simulator serves a device folder, but nothing outside the process can see or drive the CAN bus it simulates. Today there is no way to watch the frames a host sends or to put frames on the bus. There is also no way to make the bus answer a diagnostic request or carry a steady background frame. End-to-end tests and people trying a J2534 host against velksim need that. velksim should offer an optional bus console reachable at a path chosen with `--bus PATH`. It should also take `--answer NETWORK:ID` for simple answering nodes and `--periodic MS:LINE` for repeating lines. Bad values should be rejected at startup, and the console should go away when velksim stops.

The program tests today check three things. The help text lists `--dir DIR`, `--serial SERIAL`, `--boot`, `--outdated`, `--no-power` and `--help`. A table of argument cases maps each to an exit code: 2 for usage mistakes and 1 for a directory that does not exist. One test spawns velksim, lets it serve until SIGTERM, and checks that its node is gone afterwards. None of this involves the bus. The console I am adding is meant to be the outside handle on that bus, and at the program level the tests must cover the three new options.

I start with the help check. I extend its flag list with `--bus PATH`, `--answer NETWORK:ID` and `--periodic MS:LINE`, so the help text has to spell those out with two leading spaces like the others. The new flags go before `--help` in the list.

The main new test spawns velksim with a bus path inside a temporary device folder. It passes two answering nodes, `can6-14:7E0` and `can3-11:18DA00F1`, and a periodic `20:can12-13 100#AA`. The first output line is the existing serving line. The console announces itself on the next line, `velksim: bus console <path>`, and only once it is listening, so a client can connect right after reading it. For the client I use a small line client from the sim test support, the same one the console's own unit tests use. It avoids hand-writing socket code here.

Through the client I write three lines. A request to 7E0 on can6-14 should be answered as `can6-14 7E8#0102`, which is the identifier plus eight with the data echoed. The 29-bit one should come back as `can3-11 18DA00F9#03`. A ten-byte line should be answered `error more than 8 CAN bytes`. The periodic frame arrives at unpredictable points in between. So the test sets aside any line starting with `can12-13 `, asserts it is exactly `can12-13 100#AA`, and collects the rest until it has three. The read loop is capped so a missing answer fails rather than hangs. The expected order of those three lines also pins that answers and errors reach the writer in the order of its input.

The test then sends SIGTERM and requires a normal exit with status 0. It also requires that stat on the bus path fails, so the socket file is removed on shutdown and not left behind. I close the output pipe at the end.

The bad-argument table gets new cases:
- An unknown network in `--answer` (`can9-9:7E0`) exits 2.
- An 11-bit identifier whose answer would not fit (`can6-14:7F8`) exits 2. I expect that 7F8 plus eight leaves the 11-bit range, so the option should be refused up front rather than produce a bad frame later.
- A period of zero (`0:can6-14 7E0#`) exits 2.
- A periodic missing its period entirely exits 2.
- A bus path in a directory that does not exist is a runtime failure, not a usage mistake, so it exits 1, matching the missing `--dir` case.

All of these also pass `--dir /tmp` so that the new option is what fails. Besides velksim's option parsing and help text, the console itself and the line client header have to exist. The console's finer behaviour has its own unit tests and is not repeated here.